There is no way to give tallyra-cli the mail settings it needs to email a report from the config file: the SMTP server, its port, the login, the sender and the recipients. Users want `tallyra-cli report --mail` to read these settings, so a report can be mailed without a manual step.

The settings parser sends each config key to one of two tables. FindNumberSetting matches a key name against entries that hold a lower bound, an upper bound and a setter. TextSetting maps a key name to a Text member of Config. Config is gaining smtpHost, smtpPort, smtpUser, smtpPassword, mailFrom and mailTo for the new report command. Until the parser knows these keys, it ignores them or rejects them, probably depending on how unknown keys are handled, so the command never sees the values.

I put the five strings in the Text table and SmtpPort in the number table with bounds 0 to 65535, so out-of-range ports go through the same checking as the other numbers. I keep 0 as the default, which probably means "pick by scheme". The TLS choice (smtps:// or port 465) and splitting MailTo on commas belong to the report command, not here. Tests should check that each key sets its field, that 65535 is accepted and 65536 is rejected, and that MailTo keeps its commas unchanged.